The main window does its own bookkeeping for every request it sends to the server. It queues file requests, remembers the kind of the request under way, keeps a separate queued firmware digest, and polls two retry timers until the HTTP client is free. An answer is then matched back to its purpose through shared state that another request can overwrite. Requests should go out one at a time, and each answer should lead straight to what it was asked for, failures included. The HTTP client should stop asking the user questions itself. What the user sees should stay the same.

Today the window sends a server request in one of two ways. If the HTTP client is free, sendRequest sets the GET kind, records it in m_sentKind and calls either httpRequestWithProxy or httpRequest, depending on m_connection. If the client is busy, file requests go into m_fileRequests, a list of FileRequest entries with name, ext and purpose, oldest first. The equality operator probably exists so the same request is not queued twice. Firmware requests are handled apart: they park in m_queuedFirmwareMd5 and m_queuedFirmwareVersion. Two single-shot timers then retry. m_requestRetry calls requestXmlFile, and m_firmwareRetry calls requestFirmware with the parked values. When an answer arrives, the window works out what it was from m_sentKind, m_requestName, m_requestExt and the purpose field, and the comment on requestFile already warns that another request can overwrite that purpose.

That is the root of the trouble. The queue, the retrying and the meaning of each answer are spread across window members and timer callbacks. Each answer is matched to its request by reading state that whichever request was sent last may have changed. Firmware is a second queue beside the first, so the order between a firmware download and a catalogue fetch depends on which timer fires first.

I am moving this into its own object, owned by the window and built on m_http. It sends one request at a time, and each request carries what is done with its answer. The window keeps only what it does with the results. firmwareArrived takes the version, firmwareDownloadFailed covers a failed download, catalogueArrived takes the text, and configurationAnswered covers a configuration record fetched or posted, keyed by kind. I am also splitting softwareDownloadAddress out, so the self-update path reads the catalogue in one place and logs why it finds nothing. I could keep the timers and just fix the purpose bookkeeping, but that leaves two queues and polling. A queue that starts the next request when the previous one finishes removes both.

A few things change around it. The object learns the connection settings through emitChangingInternetConnectionType, so it no longer reads m_connection directly. Its failed signal reports code, subcode and text. The window logs "Http failed.", stores m_lastHttpError, resets the progress bar unless the bottom panel is hidden, and passes the code to the page. m_downloadVersion and m_downloadRequested stay for now, and I still need to check whether the firmware path relies on them once the queue owns the request. The slots and methods that go, namely requestXmlFile, sendFileRequest and sendRequest, need their callers and connections removed. slotHttpReceiveCompleted probably needs a look too, in case it still switches on kinds the new object now handles.

A separate cleanup comes with it. The HTTP client currently opens a QMessageBox before following a redirect, which is UI inside a network class. The window now sets that question itself through setRedirectQuestion, and the client's default declines. A declined redirect already ends the request with a 500 error and OperationCanceledError. To build the question text, the window needs shownAddress, so it becomes a public static on CMyHttp. It still strips user information and hides every query value.

Tests should pin these down. Requests issued while one is under way go out in order, one at a time, and each answer reaches its own handler even when the kinds are mixed. A firmware failure leads to firmwareDownloadFailed and not to a handler for another request. A failure emits failed with the client's code. With no redirect question set, a redirect is declined with the 500 error. shownAddress hides the query values, such as email and password, and drops the user information.